The core can ask the user for confirmation, a yes/no/cancel choice or a line of text, but it cannot ask for a password. A password entry should not echo and its answer should not be shown or recorded. Running headless, the core should get no password rather than an empty one or a block.

Today UserPrompt offers Confirm, AskYesNoCancel, InputText and ShowMessage/ShowError. The only way to get a password is InputText, and its contract offers a default value and says nothing about echo or recording. HeadlessPrompt answers InputText with the offered text, so a password asked that way would come back as an empty string. The caller could not tell that from a real empty password. I want a password entry point that returns nullopt when cancelled and headlessly. That way the core knows it has nothing to work with.

I am adding a virtual InputPassword(caption, prompt) and not a flag on InputText. Giving it a default body that forwards to InputText with an empty value means existing implementations, probably including ScriptedPrompt and the desktop boxes, still compile. They can override it later to hide the echo. HeadlessPrompt overrides it to return nullopt, and the header comment gains the phrase "has no password to give". The headless test should assert nullopt for a password request, next to the existing OK, Yes and offered-text checks.